When the feature stream receives long stretches of white space or padding between entries, the held text keeps growing. Eventually the text budget check fails and `add` rejects input that is actually valid. Text between entries should stop counting against the budget, so that such input streams through.

Right now `add` appends each piece to `run.text`, runs `scanEntries`, and then checks `heldTextFits`. When the scan sits between entries (phase `BeforeEntry`, `AfterComma` or `AfterEntry`), everything after the end of the last gathered entry is only white space and at most a comma. Nothing reads it again. It still accumulates, though, and the budget counts it. So a long gap with no new entry can fail the check by itself, and dispatch never gets a chance to drain it.

My fix is to trim that gap after a successful scan and before the fit check. I cut `run.text` back to the last entry's `end`, or to 0 if there are no entries, and reset `scanned` to match. To avoid resizing on every small piece, I only trim once the gap reaches `ZipReader::kPieceSize`. In any phase inside an entry I leave the text alone, because those bytes still matter.

One thing to check is whether resetting `scanned` stays consistent with how `scanEntries` tracks its position. A test should feed many pieces of white space between two entries and confirm that `add` keeps succeeding and both entries come through intact.